A logo claim loads whatever SVG it is pointed at, however large. A huge file, or one with an enormous number of outline points, holds the window while it is parsed and tessellated, and nothing tells the user why.

Such claims should be refused before that work starts. The log should carry an error that names the file and gives the reason: the byte count or the point count against the allowed bound. The logo should then draw without the claim. A claim exactly at the size bound must still load normally. A refused path should be remembered like any other load, so it is not read again.

Today `VelmarLogoClaim::load` resolves the path, sets the fallback fonts and parses the whole document with `ofxSvgLoader`. It runs `process` over every element, then computes `bounds[d]` for all three destinations with `getBounds`. Nothing limits the input, so the cost grows with the file. The slow part is probably the tessellation behind `getBounds`, with parsing itself next.

I want two checks, each placed before the cost it guards against. The file size comes from `ofFile(...).getSize()` before anything is parsed. The point total is summed over each path's `getOutline()` after `process` but before any bounds are computed. Capping elements or paths would be the obvious alternative, but it would miss one path with a huge outline, and points are what tessellation pays for. Both refusals go through one helper. It logs `ofLogError` under the module name in a single form: the path, then ": claim refused, the logo is drawn without it: ", then the reason. The reason names the measured count and the limit in parentheses. The helper also clears every path list. That way a refused claim behaves like an empty one, and the rest of the drawing needs no special case.

The bounds themselves stay fixed at the class level. The test reads them as `kMaxPoints` and `kMaxFileBytes`, so the test builds its inputs from those values rather than repeating numbers. The edges matter. One outline of exactly one point too many is a start point plus `kMaxPoints` short "h1" steps. A file one byte over the size bound is a small rect padded with a comment. The same padding at exactly the bound must load with bounds of 0,0,100,20 and log no warning, which pins down that the comparison is strictly greater-than.

For each refused case the test should check several things. The captured log contains the exact error line. All three path lists are empty and every bound is a zero rectangle. `loadedPath` still equals the path. A second `load` of the same path logs nothing at all, which relies on the existing early return for an already-loaded path, and I still need to confirm that return covers this case. Bounds are never set on a refused load, so a fresh object shows zeros. Capturing the log needs the shared `LogCapture` helper in this test file.